Every colour picker and picker panel keeps its own copy of the hue, saturation and brightness fields and its own identical GetHSB. The copies can drift apart, and each new picker repeats them. The colour state and its getter should be written once and shared, with no change in behaviour.

Today TColorWheel, TColorRect and TColorCombination each declare FHue, FSaturation and FBrightness and a GetHSB that copies them out. So do TPickerBarPanel, THSBRGBPanel and TColorCombinationPanel. Every SetHSB assigns the three fields by hand, sometimes twice along different branches. The pickers derive from TGraphicControl through TColorPickControl, while the panels derive from TCustomPanel. There is no common base of ours to put the state in, so I'll use a small mixin struct that holds the three fields and a public GetHSB. Its protected storeHSB keeps outside callers from calling it, though the three fields stay public and can still be set without the repaint that SetHSB does. I'll put it in ColorPickerPaint.h, which TColorPickControl already lives in. The panel headers then include that file, and the forward declaration of TColorPickControl is no longer needed.

One edge case is that TColorWheel starts with saturation 0, not 1. Its constructor has to set FSaturation = 0 after the shared default. TColorRect and TColorCombination compare the new hue against FHue before storing it, and TColorWheel does the same with FBrightness. Those comparisons must still read the inherited field. A test should check that GetHSB returns exactly what SetHSB stored on every picker and panel. It should also check the defaults: hue 0 and brightness 1 everywhere, saturation 0 for the wheel and 1 for the rest.